The neighbourhood search with logging off is slow in crowded scenes. There, many boxes get past A's first face axis, and each of the remaining separating-axis checks goes either way with no pattern, so the early-exit test often guesses wrong. I want that path to get faster while returning exactly the same overlapping objects, in the same ascending order, with the same statuses. The public pairwise overlap function should behave as it does today. Callers may rely on the results array only up to the returned count, and the header documentation should say so.

Today, with logging off, scan_single_pass builds each body, moves it into A's frame and hands a fill_row lambda to overlap. overlap then walks the fifteen axes and returns false at the first one that separates. It asks for rows of the relative orientation one at a time, only when an axis first needs them. When the body overlaps, the loop stores i in results and increments count. The file comment says most distant boxes are rejected on A's first or second face axis. That is true for sparse scenes. In crowded ones, though, a box that survives axis 1 may be rejected on any later axis or on none, and the data does not predict which. Fourteen branches with unpredictable outcomes cost more than the few multiplications the early exits save.

I will keep axis 1 as a real early return, because nearly every far box is rejected there and that branch predicts well. For the other fourteen axes I will compute every comparison and or them into one separated flag, returning !separated at the end. I do not want two copies of the fifteen-axis arithmetic, since the file promises that the logged path and the fast path compute every value by the same expression in the same order. So overlap takes a compile-time kEarlyExit parameter, and a small stop_at helper either returns the verdict (early exit) or ors it into the flag and returns false. The expressions and their order stay the same. Only the control flow differs.

The two modes give the same result. Each comparison is a pure strict greater-than on values that do not depend on earlier verdicts. "Some axis separates" is the same whether I stop at the first one or or them all. A comparison involving a NaN is false in both modes. One cost comes with this: in the no-exit mode all three rows are always filled for a box that passes axis 1. fill_row's contract, that rows 0, 1 and 2 are each asked for once and in order, still holds.

The store into results is the other branch I want gone. I will write i to results[count] before knowing the verdict and add the verdict to count. A rejected entry is then either overwritten by the next candidate or left past the count. The write stays in bounds because count is at most i and i is less than n, and results must hold n entries. This does make a visible change: entries from *result_count onward may now hold scratch values. I will note that in the header documentation for the neighbourhood function. Skipped entries (index_a itself, and null objects or objects without a box) probably leave the loop before this write, but I need to confirm that ordering.

x7obb_overlap is a single pair test, so branch history does not help it much, and the early exit saves work there. It will use the early-exit mode. Every other call to overlap now needs an explicit template argument. The logging three-pass path probably calls it too and needs a look. Early exit seems the natural choice there, so the log keeps its current shape. The file's opening comment also has to describe the new fast path.

Tests should check that the fast path's results and count match the pairwise x7obb_overlap for every pair in a crowded random scene. They should include touching boxes, which must still count as overlapping, and boxes rejected on each of the fifteen axes. One case should use a results buffer of exactly n entries where the last object overlaps, and one where it does not. The tests should also confirm that the content past the count is not relied on.